The results window (送信結果) lists each ping in a fixed-width list. When a reason is long, such as an IndexNow rejection explaining where the key file must be published, the cell is cut off. The only way to read the whole text is to copy the report out of the program. A user should be able to read a cut cell where it is. Resting the pointer on a cell whose text does not fit should show the full text. Double-clicking a row, or pressing Enter on it, should open a small box that shows the whole row wrapped and readable.

Right now the dialog fills its wxListCtrl in Reload, inserting each row with InsertItem for the time and filling the title and the other columns with SetItem. It binds only the close button, the close event and the refresh timer. Nothing responds to the pointer or to activating a row, so a long status text stays cut at the column edge. That is the case for the Japanese IndexNow instructions that contain a URL.

I see two separate needs. The first is a tooltip that appears only on cells that are actually cut. I get the "is it cut" test from text_fit (CellCutsText) so the measuring lives in one place. The tooltip has to go on the window that really receives the pointer moves. With the generic list, the rows are drawn in a child window below the column headings. I pick that child as the largest child by area and fall back to the list itself if there are no children, and I keep it as m_rowsArea. HitTest on the list gives the item but no column. So I convert the point from rowsArea coordinates to the list's own coordinates and walk GetSubItemRect across the columns. The result is CellAt, which returns {-1, -1} when the point is off the rows.

Calling SetToolTip on every motion event would reset the tip and make it flicker. So I keep m_tipCell and do nothing while the pointer stays in the same cell. The tip is unset on cells that fit and on empty space. Reload deletes and re-inserts every row once a second when the log changes, so it resets m_tipCell to {-1, -1}. Without that, a stale cell identity would suppress the update after the rows change under the pointer.

The second need is the detail view, opened by wxEVT_LIST_ITEM_ACTIVATED, which covers both a double click and Enter. ShowDetail guards against an out-of-range index. It builds the text as each column heading, then a full-width colon, then the cell, one line per column, and drops the trailing newline. It reuses a single CDetailBox held through a wxWeakRef. If the user closes the box, the pointer becomes null and a new box is created next time, with no dangling pointer. It then shows and raises the box. The header needs the forward declaration, the weak ref, and the accessors rowsArea() and detail() so tests can reach them. It also needs ShowDetail to be public.

The test should log one row that fits and one with the long 403 instructions. Then it moves the real pointer with xdotool on a private display and checks three things. The first is that the cut cell's tooltip on rowsArea equals the full text. The second is that the fitting cell gives an empty tooltip. The third is that double-clicking opens the detail box with every character shown and no line wider than the label. Because the dialog may move after it is shown when there is no window manager, the pointer has to be placed again from the cell's current position until the check holds.